When the register is listed in its own order (by the key, within a year), the first screenful is never read on its own first, so the user waits for the whole year's list to be sorted before anything appears. The same goes for printing the list, which always reads everything in one go. Where the database has an index on the year, the server could find that first screenful quickly, so it should be shown early in that case too. Older databases without that index must keep the current behaviour, since a LIMIT there walks the whole key.

Today `RegisterQuery::submit` sets `request.quickFirstPart` only when the last line of the query's SQL is "ORDER BY sorrend;". The comment explains why: ordering by the unique number lets a LIMIT find the first screenful far faster than sorting everything. Ordering by the key was excluded because the server would walk the key from its start until it has found enough rows of the year. That holds only without an index on the year. With an index on ev alone, or on (ev, iktato), a year's entries already come in key order, because InnoDB keeps the key at the end of every index. So the first screenful in key order can be found cheaply. Databases made before that index existed lack it, so the decision has to depend on the schema.

I plan to move the decision into a public `firstScreenfulIsQuick()` on RegisterQuery. It returns true for "ORDER BY sorrend;", false for anything other than "ORDER BY 1;", and for "ORDER BY 1;" it answers by whether the year index exists. To check that, I read SHOW INDEX FROM iktato and group the rows by index name. Each column goes into its sequence position, and column names are lowercased. A match is an index whose columns are exactly [ev] or [ev, iktato]. The answer is kept in a `std::optional<bool>` member, so the schema is asked only once per query object. If SHOW INDEX throws a DbError, I fall back to false: with the schema unknown, the first part is read alone only in the case that surely pays. Columns the user sorts by still stay excluded, because ties could come in a different order in the two readings.

Making the method public lets the other readers use the same answer. RegisterListReader needs a new `firstPartAlone` parameter that fills `request.quickFirstPart`, placed before `parent` with a default of false. MainRegister::printList and the benchmark program should pass `firstScreenfulIsQuick()`. Other callers of RegisterListReader that pass a parent positionally probably need a look.

For tests, I want a data-driven case. Ordering by the key with the year index reads the first part alone. With the index dropped (ix_iktato_ev), it does not. Ordering by number without the index still does, and ordering by a user column such as targy never does. Each case must still end with all of the year's rows. The reader test should also run with the first part read alone and check that every row comes through, in order.